The active profile dialog is slow to open when there are many profiles, because each row reads its own profile's record from the store one by one. The list should come up quickly even with thousands of profiles. Each row must still show the same server and kind, and unreadable profiles must still be skipped.

Right now ReloadProfileList clears the app's profile list and refills it from GetProfileList. The dialog then calls ReadProfileSummary for each profile, and every call does a separate select on that kind's table. With a long list, that is one query per row, and that is where the time goes. The store now has GetProfileListWithKinds, which returns the profiles together with each kind's server address, local address and prefix length from a single statement. I am adding ReloadProfileListWithSummaries next to ReloadProfileList. It refills the app's list the same way and builds ProfileSummary entries index by index. It skips any profile whose ProfileType has no VPNTypeLabelKey, and it sets subMask only for WireGuard, using -1 for every other kind. It returns the store's result, so the dialog can fall back to reading each record when the joined read fails.

The index pairing relies on kinds lining up with list. I guard with both sizes so a short kinds vector cannot overrun. The store test should check that the joined read matches each record's own select. It should cover a missing record, an unknown kind, and a text longer than its record's field.